When the asteroid element editor refuses a record, it shows an error message and leaves the focus wherever it was. The user then has to hunt for the field it names. The refusal should instead come as a warning and put the focus in the offending box, the way the other editors' refusals do.

Today EncodeRecord asks ElementBoxesProblem for a string and, when that string is not empty, shows it with Icon::Error and returns false. TypedWork treats any non-empty string as unfinished work. The message already names the field, for example the epoch month or the diameter, but no box gets the focus. The other forms are moving to a single refusal path: RefuseBox takes a BoxProblem, which holds a message and the box at fault, plus a context. It gives a Warning and focuses the box, and it returns true when there was a problem. So ElementBoxesProblem should return a BoxProblem that tests true when it is set, and EncodeRecord becomes a single RefuseBox call. I prefer this to mapping field indices to QLineEdits here by hand, as frmSearch and frmSatelliteOrbits used to do, because each form would then repeat that lookup.

TypedWork has to switch from .empty() to the truth of the BoxProblem. Apart from the refusal, the write path stays as it is. The test should pin down three things for both the main and the user file. For Month 13 the message text is unchanged and the icon is now Warning. The focus lands on txtMonth, and for Dia -5 it lands on txtDia. Nothing is written, and the editor stays in editing mode.